Two reuse tests each carry their own copy of the same loop. Each loop walks a compiled program's main chain to find the last character-set state. The copies make the tests harder to read and leave room for them to drift apart. The tests should share one way of getting that state and keep checking exactly what they check today.

Today SetUseCountsFollowLivePrograms and FailedCompileLowersItsUses both start the same way. They compile a helper program (other) and set a null pointer. They walk mainChain(other.p) and keep the last state whose kind is K_CHARSET. They assert that state is not null and then read s->op.set->uses as the baseline. The only difference between the two loops is the pattern the program was compiled from. I want a small free helper in the test file that takes a const RegexProgram& and returns the last charset state on the main chain, or nullptr. Both tests then call it. It has to return the last match and not stop at the first, because that is what the loops do now.

I am keeping the null check in the tests as ASSERT_NE rather than moving it into the helper. That way a failure still aborts the right test at the right point. The helper should be defined above the first test that uses it. The assertions on use counts stay untouched. The tests should still pass exactly as before, so nothing they check changes.